A click on the analysed spectral image currently does nothing. It should show the spectrum at the clicked point as a plot, including on the third-octave scale. Without this, the image cannot be inspected at a single moment, and the test suite should stop requiring that a click be inert.

The test TheMenuOffersOnlyWhatIsBuilt covers two things. First, it checks that unfinished menu entries and the save-image popup are disabled. Second, it left-clicks the central widget at x 100, halfway down plotHeight, and asserts three results: averageCountPlot is unchanged, no dialog ran, and no message appeared. That click assertion only holds while nothing listens for clicks on the image. Once the plot display is installed next to play and scan file, a click on the image probably starts a point-spectrum analysis. That analysis may read or use the plot settings and produce a plotImage. So the expectation that nothing happens is now simply wrong.

I am keeping the menu-enablement checks as they are and removing only the click part, along with the half of the comment that describes it. I am not turning the click into a positive check in this test. What a click produces belongs in the plot display's own tests, which should pin down the plot image and the settings it uses. Other code also needs to follow the plot: restoring parameters has to drop the point spectrum's plotImage, and the state-keeping helper has to be reachable from outside its file.